API error text shown to users is built from a reply that has already had hidden values stripped out and been made lossy UTF-8. So message() no longer holds the text as read, and a caller can't hide more in it and show it again. Errors should keep the raw reply text while still showing a hidden, cut version.

Right now ApiError::api takes the message and builds its display text itself with shown_error_text. That function cuts at kShownErrorBytes on a character boundary and adds "… (n more bytes)". Because the cut happens in the error module, throw_api has to hide values and run utf8::lossy before calling api, so message() stores an altered text. I'm moving the showing into the hiding module, where shown_error_text can hide registered values, plus an optional extra value, while it cuts. That way a kHidden is never split, and the byte count still reflects what the server sent. ApiError::api then just receives the already-shown string alongside the raw message and unread. The error file no longer needs utf8.hpp.

In the client, a small api_error helper builds the shown text and calls api, and every direct ApiError::api call routes through it. That includes status 0 for local file failures. Tests should check three things. A value straddling the byte bound shows whole. Invalid UTF-8 appears as U+FFFD. A nullopt unread gives "… (more bytes)".